Binning a record into the grids is slower than it needs to be. A cell's four field sums and its sample count sit in two separate arrays, so each record touches two distinct regions of a very large, sparsely used reservation. The sums and count of one cell should be kept together, so binning costs a single cache line. The grid file output must stay byte-for-byte the same.

Right now write_grid_file takes two pointers into the run state: counts into nvalb and sums into gridb, the second offset by base times nb_components. It scans the flagged chunks for cells whose count is nonzero, then formats each filled cell from its sums slice and its count. With the cell layout changing to one 32-byte grid_cell per cell, I want this writer to read from a single pointer, st.grid.data() plus base, and take .n and .sums from the same element. I could keep indexing through the gridb and nvalb views, which still give the same values. But the gridb view divides and takes a remainder on every access, and reading the struct directly is clearer. The file layout does not depend on how memory is arranged. format_cell_line still gets four floats and a count, and the order of x planes, the chunk skipping and line_in_block all stay as they are.

The rest of the change is elsewhere: the mmap-backed grid_storage, commit_record and prefetch_cell moving to grid_cell, and the reservation-failure test now sizing bytes with sizeof(grid_cell). A test should pin down that grid files written after binning are identical to what they were before. That includes cells in the last class and chunks whose flag is unset. It should also check that the error message reports the new byte count.